The helper that launches the scores service binary for end-to-end tests lives privately inside one test file. It forks the program on 127.0.0.1 with a system-chosen port, waits for its port file, and stops it with SIGTERM. Other test files that need a running service cannot reuse it, so they would have to copy it. The helper should be shared test support, available to any test that already uses the common database fixtures. It should keep today's behaviour exactly, including killing the child if the test process dies.

Right now the test file defines ServiceProcess in its anonymous namespace. Its constructor builds a port-file path from TempDir, the pid and a counter. It appends "--listen 127.0.0.1:0 --port-file <path>" to the arguments, then forks and execs QUELBROOK_SCORES_BINARY. The child sets PR_SET_PDEATHSIG to SIGKILL so a crashed test leaves no stray service. The parent polls the port file for up to 15 seconds, and if waitpid shows the child has exited, it gives up early. Stop sends SIGTERM and polls up to 500 times at 10 ms. It returns the exit status, or -1 if it has to fall back to SIGKILL. Because this lives in one file's anonymous namespace, no other test can use it.

I'll move the class into the scoretest support library, next to FreshDatabase. The declaration goes in the header and the constructor and Stop go in the .cc, which now needs signal.h, sys/prctl.h, sys/wait.h and thread. The test file drops sys/prctl.h and its local class, and picks up the shared one with a using-declaration. I'm keeping the behaviour line for line rather than redesigning it, because tests already depend on the -1 and exit-code contract of Stop.

A few details need care once the class is shared. The class-wide counter was a static inline int. It becomes a function-local std::atomic<int>, so that two fixtures starting services on different threads still get distinct port-file names. The class owns a pid and kills it in its destructor, so I'm deleting copy construction and copy assignment; otherwise a copy would stop the same process twice. The header comment should say that port() returns 0 when the program never came up, since callers need to check that.

QUELBROOK_SCORES_BINARY must now be defined when the support library is compiled, not only for this one test target. The build files still need a look for that. The existing tests in this file already exercise start, port discovery and SIGTERM shutdown, so they should pass unchanged. That is the check that the move kept the behaviour.